The Quantum decoder is slower than it should be, and the header behind it mixes several things. It holds the entry points' handle fields, tables and step-by-step entropy functions that only tests use. Its block decoder answers only "ok" or "bad data", so callers cannot tell a truncated stream from a match that overruns the output. I want decoding made faster with output identical to today's, byte for byte. The decoder state should be private to the entry points, with the allocator passed in rather than stored. Block decoding should report which of the two failures occurred.

Today QuantumDecoder doubles as the handle: it opens with tag, pfnalloc, pfnfree and blockMax, and quantum.cc memsets the record and stores the allocators before calling InitQuantumDecoder. The bit input fetches a byte at a time through bitsLeft, currentByte and inputLeft. The coder registers are uint16_t. Each model stores an array of QuantumModelItem pairs of cumFreq and symbol. DecodeQuantumBlock returns 1 for both an exhausted input and a match longer than the output left. The header also exports ReadBit, ReadRawBits, DecodeSymbol, InitModel, RescaleModel and the extra-bits tables, mostly for tests.

The cost sits in the per-bit and per-symbol work. A byte-at-a-time bit reader branches on every bit. The symbol search divides by the model total for every symbol. The interleaved item layout puts the frequencies the search walks next to symbols it does not need yet. So I plan a 64-bit read-ahead. bits holds bitCount bits with the next one in bit 63, refilled from big-endian 8-byte loads while at least 8 bytes remain and byte by byte near the end. Past the end it supplies zero bits and counts them in padBits, so exhaustion becomes "bitCount < padBits". The registers widen to uint32_t so the hot loop needs no truncation. They still hold 16-bit values.

For the models I split cumFreq and symbol into separate arrays and keep a reciprocal, ceil(2^40 / total). x * reciprocal >> 40 then equals x / total, truncated, for every x up to total * 65536. That covers the coder's range, because the total never exceeds 3808 (limit 3800 plus one increment). I'll recompute it whenever cumFreq[0] changes. cumFreq needs room past symbolCount: the terminating 0 plus zeros up to the last pair the search reads, which is why QUANTUM_MODEL_SLOTS is 72 and not 65. I could have kept the item pairs and just added the reciprocal. But the search reads only frequencies, and a flat uint32_t array suits it better.

The handle fields leave the record. quantum.cc already builds a DecoderHandle through NewDecoderHandle, so InitQuantumDecoder takes pfnalloc, returns bool, and must set every field itself, since nothing memsets the record any more. ReleaseQuantumDecoder takes pfnfree. The window stays zero-filled on allocation, so distances before the first decoded byte still read zeros. The length and position base tables move out of the record into constants. The step functions move into an internal header that only the .cc and the tests include. The tests' Start helper then opens the input through a function instead of poking fields, and checks exhaustion and bits taken through accessors.

DecodeQuantumBlock returns an enum of OK, INPUT_EXHAUSTED and MATCH_TOO_LONG. I'll document what remains written on failure. Tokens before the faulty one stay in output and window. A faulty literal is still written. A too-long match writes nothing. Callers can then rely on that rather than guess. ResetQuantumDecoder keeps the window bytes and resets totalPos and models.

The key test drives the new DecodeSymbol over random bytes, which put the code register outside the interval as no valid stream does. It compares against a plain reference decoder symbol by symbol: registers, symbols and bits taken. It should run long enough to pass rescales and at least one reordering, for model sizes 7, 20, 27, 42 and 64, then compare the final cumFreq arrays. The existing model and coder tests keep their expected values through the new accessors.